The effect test bed cannot yet exercise the spell effects that draw from their own sprite sheets and play their own sounds, such as Hinotori, Hellion and Poseidon. Its fixture archive has no spell sprites, no composite poseidon.spr, and no lengths for hinotori.wav or hellion.wav. The body-part lists are also never loaded, so those effects have nothing real to draw. I want the bed to stand these spells up with real resources, so that tests can check which sprite set each instance draws from and that setup and teardown stay clean.

Today the bed's archive only holds the TLR effect sets (firestom, useitem, the coloured using/used item variants and so on) and a small table of fake sound lengths. The constructor opens the archive, initialises the sound manager and calls fx.LoadResources(), while the destructor stops the route trail and frees game data. Nothing loads g_bodyPartLists. Spell effects that resolve sprites through those lists, or that load poseidon.spr, probably find nothing to use and fall back or fail. The sound table also has no hinotori.wav or hellion.wav, so those cues would have no length.

I'll add the spell sprite fixtures to the archive through a shared helper, plus a composite poseidon.spr built from a step count the bed exposes, so tests and the fixture agree on one number. I'll give the two new waves lengths that carry on the existing pattern, 210 and 220. The constructor must call g_bodyPartLists.Load() after the archive is open and before fx.LoadResources(), since the resources may depend on it. The destructor should free the lists before FreeGameData(), mirroring the setup order, so repeated bed instances don't leak or reuse stale lists.

Tests also need to see which sprite set each effect instance uses. I'll add GetSet() accessors on the effect classes that keep m_pSet. I'll also move ForEachInstance out of the private section into the header as a public template, so a test can walk every pool, balloons included, without friend hacks. Tests should check that a spawned Hinotori or Hellion draws from its loaded set, that the Poseidon composite has the expected step count, and that building and tearing down the bed twice stays sound.